If a save that writes a calendar in place is killed partway through, the file is left half old and half new. The old bytes do sit in a copy, but nothing ever puts them back: the next open just reads the broken file. Opening a calendar should first restore the old contents from that copy and tell the user. If the copy cannot be restored, the user should be told why and where the copy is.

Today WriteFileKeepingIdentity works out the target inline. It resolves links if asked, lstats the path, rejects links, folders and non-regular files, and sets folder and name. Then it either replaces the file via a temporary or writes it in place after copying the old bytes aside. RemoveLeftoverCopies only cleans up copies after a save that succeeded. A killed in-place write leaves a copy that protects nothing, because no code reads it back. I am moving the target description into a shared DescribeTarget that returns an errno. That lets a new public RestoreInterruptedWrite describe the file the same way, following links, and hand it to an internal UndoInterruptedWrite. Doing the undo on open, under the file's lock, is better than doing it on the next save: no write can be running then, and the calendar must not be read while broken. OnOpenDocument calls it right after LockFile and takes the lock again when the file was put back. The header comment should now say the copy is complete and on disk before the first byte is overwritten, since restoring depends on that.

The result separates three cases: nothing found, restored, or a copy that cannot be restored, with a Czech reason and the copy's path. Unfinished copies should simply be removed, since they are not trustworthy. Tests need a way to kill a write between steps, so g_InPlaceStep is called after each megabyte, after the copy is named, and after the new bytes are on disk. A test should kill the write at each step and check two things: the reopened file holds either the old bytes or the new ones, and no copy is left behind.